The estimate service runs one estimate at a time on a single machine, and every other request waits in the queue. A server with many cores sits mostly idle while clients queue up or are turned away with 503. The service should run several estimates at once, each on a machine of its own. The number should be settable with `serve --workers N`, default to the host's hardware threads, and be reported by GET /v1/version. Whatever the number of workers, every answer must be byte for byte what a single worker gives for the same job.

Today `EstimateQueue` builds its machine pool with a fixed size of 1. The help text says so directly: one estimate runs at a time and the others wait. Making the pool as large as `options.workers` is the smallest change. The queue already gives each running request a machine and holds the rest in a bounded wait. The other route would be to share one machine behind a lock, but that only keeps the serialization. Giving each run a machine of its own means runs share no mutable state, and that is what identical answers depend on.

The default needs care. Zero means "the host's hardware threads", and `make_estimate_server` resolves it through `hardware_threads()` from the parallel runs code before building the queue. Because of that, the version JSON reports the real count and never 0. On the command line I check `--workers` against `CLI::Range(1u, 1024u)`, so an explicit 0 is rejected and only the unset default means "all threads". I also update the usage lines and the serve help, and change "wait for the machine" to "wait for a machine".

The existing test `CutsALongEstimateShortAndTurnsAwayAFullQueue` assumed one worker. It now has to pin `workers = 1`, or the default would let more jobs run at once and it would no longer exercise the queue as intended. A new serve test uses two workers and a queue of one, sends four long jobs at once, and expects at least three answered and at least one turned away. In the concurrency tests, I collect status plus body for every fast-replay job from a one-worker server. Then four client threads hit a two-worker server, each starting at a different offset in the job list, and every answer must equal the one-worker answer for the same job. The ThreadSanitizer build runs these tests, so it should also catch any data race between workers.